When a user's task store holds a lock file that belongs to another user (for example, one left by running vesk as root with the same HOME), every command that writes fails with "lock PATH: not a regular file of this user". That tells nobody whose file it is or how to recover. The refusal should name the owner, by account name with the uid, or just "uid N" if no account has that number. It should then say what to do: once no vesk runs as that user, rm -f the path. Separately, a store the user cannot write at all needs pinned-down behaviour. That covers another user's store, or one on a read-only mount. No lock should be taken, nothing should change, each writing command (archiving included) should report its failed write on standard output and exit 0, and the views should still print.

Today the robustness test expects a store lock owned by uid 65534 to be refused with kStoreRefused followed by "lock PATH: not a regular file of this user". That text is accurate but useless to the person reading it. It doesn't say the file was made by a vesk run under a different account, and it doesn't say removing it is the fix. The usual cause is running vesk as root, or as some other user, with this HOME. The lock file then lands in the user's own ~/.vesk, owned by the wrong account.

I want the message to carry the remedy. It should read "PATH belongs to WHO, not to you; when no vesk runs as NAME, remove it: rm -f PATH". The owner should appear as "name (uid N)", or "uid N" alone when getpwuid finds no entry. The warning about running commands matters. That user's commands may be holding the lock right now, so refusing stays correct, and only the advice is added. I'll build the message where LockStore fails, in a small helper that asks the platform layer for the foreign owner and the user name. When the file is not someone else's, the helper passes the original error through unchanged. That keeps the other refusals (a directory in the way, and so on) as they are. A generic hint tacked onto every lock error would be wrong for those cases.

In the test, I'll compute the expected owner text with getpwuid, using two helpers: one for "name (uid N)" and one for the bare name. That way the expectation doesn't assume uid 65534 is called "nobody" or even exists on the machine running the suite. The account-less case is covered by the helpers' fallback.

The second need is a store this user cannot write. The directory is made by root with mode 0755 and the command runs as an unused uid. A directory without write permission stands in for a read-only mount. I still need to check what each command does in this case today, and in particular whether it tries to create .lock there. What I want pinned down is this. No .lock appears, because taking one is pointless when no change can go through. No counter file is created. The task and archive files stay byte-identical, and status is 0 with empty stderr. Each writing command prints its own line ending in "open PATH: permission denied": remove, complete, update, add, and the no-option run that archives a due task. The add fails on id_counter.json. The no-option run fails on archived.json and then prints the invalid-command line. -s and -v print their views normally. TMPDIR points at a runtime directory owned by the test user, since the data directory isn't writable.

Finally, the other side of the case. The user owns ~/.vesk, but the .lock inside is root's, mode 0600. Here -a must fail with status 1 and the new message naming root via the same helpers, while -s still answers "No tasks available to summarize!". Both parts need root to switch users, so the test skips otherwise, and it stops daemons after each part.

Alongside this, the lock code itself changes elsewhere. There is lockRefusal in LockStore, and lock files that others could open are replaced rather than tightened. Other tests around flushes and archiving adjust to keep the store's lock files in place between rounds. I'll make sure nothing in this file contradicts those changes.